Recorders that are being serviced currently show up as late or missed in the recorder status window, and that looks like an outage. A recorder inside a one-off maintenance window should appear as "In Wartung" instead. It needs its own icon and colour, it should sort by how urgent it is, and it should be selectable in the state filter and included in the count line.

The state filter in RecorderStatusWindow builds its entries from a fixed list. That list runs Missed, Late, Online, SwitchedOff, NeverSeen, the same attention-first order the counts text uses. Once RecorderState gains a Maintenance value, the filter would otherwise offer no way to pick it out. StateAt returns that value whenever the current time falls inside the entry's iMaintenanceFrom/iMaintenanceUntil window, whatever the signal says. I insert Maintenance after Late, matching the new kOrder in RecorderCountsText and its urgency between Late and NeverSeen, so the combo box reads in the same order as the count label.

The icon and name come from m_model.StateIcon and RecorderStateName, so those need switch cases for the new state. I'm adding a spanner drawing, a blue colour and the name "In Wartung". The station modal test should seed a recorder that sits inside a window, expect six rows, and expect it to read as Maintenance. It should also check the count line "1 in Wartung" placed after "1 verspaetet".